The backup settings dialog says the backups are kept in "the personal AppData folder". On Linux there is no AppData, so the text is wrong there. It is also vague on Windows. The information text should name the actual folder the backups go to, on every platform, so users can find their backups.

Right now TSicherungsEinstellungenZustand::InfoText returns a fixed translated string that points to the personal AppData folder. That only makes sense on Windows. The state object does not know where the backups really live. It only holds the active flag and the count index, so it has nothing else to show. The fix is to give the state the backup folder and put that folder into the message with Format and a "%s" placeholder, written as UTF-8 through PfadNachUtf8. I would rather do that than branch the wording per platform, because the folder is the one fact the user needs. I'll add a path parameter to the constructor, defaulting to TSicherungen::StandardOrdner(), so existing callers keep working and tests can pass a fixed path. The translation key stays "SettingsInfo", but its German source text changes, so the translations for that key probably need a look.

The test should pin down the full text for an explicit Linux-style path, with the quotes around the folder. It should also check that the text built with the defaulted folder argument contains the standard folder.